At startup the play-by-play catalogue is only loaded from an explicit path, so the game needs to know the exact spelling of BASEBALL.MSG and where it lives. When the file is missing or named in a different letter case, the load fails quietly and the user never finds out why commentary is absent. I want the catalogue found in the home directory whatever its case. A failed load should be reported on screen: an error stays up until a key is pressed, and an over-long file gets a short notice. A good load should show nothing.

Today LoadPlayByPlay takes a stream or a full path. With a path that cannot be opened it returns status Error, errorNumber 53 and a message that begins "LPP_Error 53:". Nothing puts that outcome in front of the user, and nothing searches for the file. On case-sensitive filesystems "baseball.msg" and "BASEBALL.MSG" are different names, so a hard-coded path is brittle. I plan a home-directory entry point that uses findFile from core/paths to locate "baseball.msg" in any letter case. When the file is found it hands the path to the existing LoadPlayByPlay. When it is not found it returns the same error 53 with a message naming the directory, or "." for an empty one. Reusing the path overload keeps all the parsing and status logic in one place.

The reporting belongs in a separate function that takes a Console and the CatalogueLoad result. Keeping it separate means the loaders stay free of UI and can be tested without a screen. A Loaded outcome shows nothing. TooManyLines shows its message and pauses for a second. An Error shows its message and waits for a key. The header only needs a forward declaration of Console.

The test uses a fresh temp directory and MemoryConsole. With the directory empty the error number should be 53. After one key is pushed, the screen at the wait should contain "LPP_Error 53". I then write a lowercase baseball.msg with one record and expect status Loaded and exactly one record. A Loaded outcome should give zero sleep. A TooManyLines outcome should accumulate 1000 ms. I remove the directory before and after so repeated runs start clean.